Two plot windows, the main form's button column and the analysis window's export, each build their export target by filling in the same five fields by hand. When one copy changes and the other does not, the two windows will export inconsistently. I want one shared way to build the common part of a window's export target, so both windows stay in step.

Today TForm1's export action and TAnalysisWindow::ExportPicture each fill an ExportTarget field by field. Each wraps the redraw callback through frames_.ExportRedraw(frame_, redraw) and keeps the raw callback as redrawOnScreen. Each sets paintBox and view from SettingsView(), and presentation from PresentationMode. The analysis window then also sets layout and bitmap. I'll pull the shared five fields into one free function next to DrawOn, taking the window's frames, frame, redraw callback and paint box. The analysis window can keep adding its extra fields on top of the result. That beats a base-class method because the two windows probably share no common base.

The function takes redraw by value. It hands a copy to ExportRedraw first and only then moves the original into redrawOnScreen. That order matters, because moving first would leave ExportRedraw with an empty callback. The DrawOn header needs declarations for ExportTarget, WindowFrames and QWidget. Both windows need to include it. A test should check that both fields get set and that redrawOnScreen still calls the original callback.